Every model's Calcola handler repeats the same steps: check the input data, mark what is missing, refuse a blocked calculation and notify the view. The aspo model also calls its result something different from the others. All models should behave the same way and stay consistent when one is edited.

Today AspoModel::btnCalcola_Click follows the same pattern as the conveyor, drum and screw models. It calls datiValidi(); if that fails, it calls segnaMancanti() and emits changed(). It then runs the calculation. If no result comes back, it calls segnaImpedito(esito.motivo), emits changed() again and returns. Each model has its own copy of this. The aspo result is reached through esito.campioni, while the others use esito.risultato. I want one shared pre-check that marks missing data and notifies, and one shared check that refuses a blocked result and notifies. Each model then calls these two helpers in place of its own copy. I will rename the aspo Esito field to risultato so that all models read the same way, and every user of aspo::Esito needs a look.

The blocked check takes only esito.motivo, not the optional result. So I have to confirm that motivo is empty exactly when a result is present; otherwise *esito.risultato could dereference nothing. The aspo comment stays: a blocked sweep leaves the tables holding the last sweep. A test should cover three things. Missing data still marks the fields and emits changed(). A zero divisor leaves the tables and aspoAvvolgitore as they were. A valid run still registers the result and saves the winder choice.